Files that were joined together sometimes start with the UTF-8 byte-order mark twice. The store-file reader should still find the first section and its keys in that case, the same way the schedule and URL-list readers should, so such files keep working.

The IniStore table test already covers a single UTF-8 byte-order mark before "[s]" and expects key "k" to read as "1". A file made by joining two files can start with two marks in a row. If the reader strips only one, the second mark probably stays glued to the header. Then "[s]" is not seen as a section and the lookup fails. The schedule and URL-list readers face the same input, so all three should behave alike. It is better to skip every leading mark than to handle the two-mark case as a special one.

I add one row to ReadsByTheStoreRules. It holds two marks, then "[s]\nk=1\n", and expects section "s", key "k", value "1", just like the one-mark row. That pins down the behaviour next to the existing BOM case. The reader code itself still needs a look, so that it skips repeated marks and not only the first.